Today a track cuts into a new chunk, fragment or segment before it knows whether the frame will be taken. So a frame refused at a boundary still closes the fragment or segment, and an output failing at that cut can be reported only later. The cut should happen only once the frame is taken. Timings must still come out as if the first cut had anchored the decode times.

Right now the cut happens before the frame is converted, and on the first cut the timeline is anchored. `Anchor` uses `std::exchange` on `firstChunk_.anchored` and moves `decodeTime_` and `clock_.anchorTicks` back by the smaller of `reorderLead` and `firstDecodeTime`. `Convert` then sees the already shifted state. Once the cut waits until the frame is taken, `Convert` runs on an unanchored timeline. Its decode times would then differ from what the same frame gets after the cut. I can't anchor early, because a refused frame must leave the timeline as it was. So I need a const variant, used when the cut policy asks for a cut. It converts and then applies the shift `Anchor` would apply: it lowers `anchorTicks`, `decodeTime` and `nextDecodeTime`, and recomputes the composition offset from the new decode time. For audio the offset stays 0.

To keep the shift in one place, I'm pulling the computation into a const `AnchorShift`. It returns 0 once anchored and clamps at 0 otherwise. `Anchor` then just marks the timeline anchored and subtracts that shift. With a zero shift this is the same as the old early return. A shift of 0, or any cut after the first, leaves the timing identical to `Convert`. A test should check three things. First, a frame refused at a fragment boundary leaves the fragment going on. Second, the first frame after the cut gets the same decode time and composition offset as if `Anchor` had run before it. Third, a refused frame leaves the timeline unanchored.